Two map benchmarks each carry their own copy of the same tile arithmetic. One copy picks the n-th tile of a square block around a fixed latitude and longitude at a zoom level. The other sets up a flipped, scaled bitmap context that covers a tile's rect. The copies differ only in block size (4 here, 8 in the other benchmark), so they can drift apart. I want one shared definition used by both benchmarks, and the tiles chosen and the drawing results should stay exactly as they are.

Today drawTile computes x as the Web Mercator column of kLongitude at 2^z, minus 2, plus n % 4. It computes y as the Mercator row of kLatitude, minus 2, plus (n / 4) % 4, which gives a 4×4 block. It then creates a kPixels×kPixels bitmap context and flips it: translate by kPixels, scale (1, −1), scale by kPixels / rect.size.width, then translate to minus the rect origin. The other benchmark repeats the same code with an 8×8 block, an offset of 4, and its own comment. The only real difference is the block side, so I move both pieces into a shared support header. One helper takes the block side as a parameter. The other returns the context and hands back the scale through an out parameter, because the draw call still needs float(s).

The offset has to come out as side/2 so that 4 gives −2 and 8 gives −4. Otherwise the tile coordinates change and the benchmark numbers are no longer comparable. I keep the transform order exactly as it is, and I create the context after rectForXYZ is called. A small test should check that tileInBlock gives the old x and y for a few values of n and z at both sizes, including an n past side², which wraps around because of the modulo.